The masked SSIM figure uses too much memory. On a 1440 x 900 frame it holds about 145 MB of working data at its peak, and it runs in the demo alongside the renderer and the tracer, which are also competing for memory. I want the peak footprint cut substantially, by several times if possible. The reported index should stay within about 1e-5 of today's values. The function's interface, its masking behaviour and its response to the stop flag should not change, so callers are unaffected.

Right now MaskedSsim fills six double-precision field planes up front, one per quantity: the mask indicator, the masked x and y, and the masked products x², y² and xy. It then passes each one to Blur, which allocates a double row-pass plane and a double output plane. At the last blur, all six fields are still alive, along with the earlier results and Blur's two temporaries. That is roughly fourteen full-frame double planes, about 145 MB at 1440 x 900.

The memory comes from two things. Every intermediate is stored in double, and all six raw fields exist at the same time even though each one is needed only long enough to be blurred. The second is the bigger waste. A field has no use once its blurred sum exists, so it should never outlive its own convolution.

I plan to fix both. First, the field should be built inside the blur step from a per-pixel callable and then blurred. I can reuse its own storage as the output of the column pass, so each call allocates only the field and one row plane. After that only the finished sums accumulate, which means no more than six sums plus the two working planes of the field in progress. Second, the planes should hold float. BlurPass already accumulates each output pixel in a double `sum` and writes it once, so converting to float rounds a single time per pass rather than compounding. The final index computation can also cast each sum back to double before dividing by the weight, so all the mean, variance and covariance arithmetic stays in double. The only precision lost is the float rounding of the stored sums. Relative to the SSIM constants C1 and C2, that rounding of the variances is tiny, so I expect the index to move by less than 1e-5. With float and the shorter lifetimes, the peak should drop to around 42 MB.

I considered a few alternatives. Keeping doubles and only reordering the work would roughly halve memory but fall short of the several-fold cut I want. Computing SSIM in tiles would save more, but it complicates the separable blur at tile borders and touches much more code. Storing floats while also accumulating in float would let the error build up across the taps, so the accumulator has to stay double.

There are a few edge cases to watch. The variance clamp with std::max(0.0, …) still matters, because the cancellation in sxx/weight − μ² can go slightly negative, and float inputs make that a bit more likely. The weight sm[i] is positive for every masked pixel, because a pixel lies inside its own window. Float rounding cannot push that to zero, since the centre tap alone keeps it far from zero. The stop flag behaves as before. BlurPass returns early and leaves a partial plane, and MaskedSsim checks the flag after all six sums and zeroes both outputs, so partial planes are never read. Since the column pass now writes into the field plane, a stopped blur leaves a mix of raw and blurred values, which is still discarded.

Nothing outside MaskedSsim should need to change, because its signature stays the same. Still, callers that compare figures against stored thresholds or reference values should get a look in case any of them are tight. A test should compare the new index against a double-precision reference on a few masked images, including masks that touch the border and mostly empty masks, with a tolerance near 1e-5 for both the plain and mapped figures. It should also confirm that setting the stop flag still yields zeros.